Studies now hold a second per-subject MR record next to the calibration: the subject's normalisation to a template (an affine into MNI space, the template's name and SHA-256, the fingerprint of the series it was made from, a metric and when it was accepted). The copy tests between a study file and the server do not yet cover it. A copy that loses or rounds this record would silently corrupt group results. The tests should prove it survives a round trip value for value, and that older studies on either engine still upgrade cleanly to the new schema version.

Today the copy round-trip test fills one subject with a calibration and then copies the file to the server and back. It compares five tables row for row: paciente, puntoestimulacion, estimulo, drawing and mr_calibration. The normalisation table is now part of the schema, but nothing writes to it here and nothing compares it. So a copy that dropped the table, or bent its doubles on the way through the server, would still pass. I want the round trip to cover it the same way it covers the calibration.

In that same block I write a normalisation record for subject 1, after the calibration. The values are chosen to be awkward. The matrix holds numbers like 0.97, -19.25 and a tiny 1e-7, and the metric is -0.612345678901, so any loss of precision on either engine shows up in the text comparison. I reuse the calibration's fingerprint and accepted time, because that is how the two records relate in practice. The template SHA-256 is simply 64 'a' characters, which should pass the length check the reader now applies. Then I add mr_normalisation to the list of tables read back with SELECT * ORDER BY 1.

The other two tests build "old" studies by removing tables and winding the version back. The SQLite one drops mr_calibration and sets user_version to 1. If mr_normalisation is left in place, the file is not a real version-1 study: it holds a table that version 1 never had. The upgrade path would then probably hit an existing table or skip work it should do. So I drop mr_normalisation there too, inside the same QVERIFY chain, so a failed drop is caught.

The server-side test does the same through its admin script. It drops mr_calibration, retypes Edad, Altura and Peso, and sets study_version back to 1. I add a drop of mr_normalisation to that script. That test then concatenates several reads into one expected string. Until now the tail was the version (2) followed by the calibration row count (0). After the upgrade the version becomes 3, and I append a count of mr_normalisation, which should also be 0. The expected text changes from "unknown|1.63|0.120" to "unknown|1.63|0.1300": the version digit moves from 2 to 3 and a second zero is added for the new table.

I considered a separate test just for copying the normalisation table. Folding it into the existing round trip is simpler, though, and it checks the table together with everything else a real copy moves, using the same comparison. The reader's own checks (finite matrix, invertible matrix, template present, full SHA-256, fingerprint, finite metric) are covered in the subject-record tests. Here I only need the stored row to come back identical.

Beyond this file, the migration tests elsewhere also move to version 3 and a "before-version-3" backup name. I need to make sure every fixture that fakes an older study drops the new table; any I miss would break in the same way. The edge case that matters most is double round-tripping through the server. If the comparison shows a difference in the last digits of the metric or of the 1e-7 entry, the column types or the copy's value conversion need a look, not the test.